Adding or removing an effect or DSP hook on a channel that is already playing changes the sound abruptly, so listeners hear a click or step. For example, removing a reverb cuts its tail off dead. Changes to the chain on a sounding channel should be heard as a short crossfade instead. The tests should pin down that removal ends in a brief fade and then the plain dry sound.

Today runChain walks the published chain and runs every entry in full on each block. The moment an entry leaves the chain, its effect on the output stops between one block and the next, and that gap is the audible step. I want each entry to carry a level from 0 (dry) to 1 (fully applied) and ramp it over a fixed fade, 5 ms, which at this test rate is 220 frames. A removed entry stays in the chain, marked removed, until it has faded out. A hook whose remove call cannot wait for it must not be called again. For that case I fade away the difference the hook made to its last frame, rather than calling it once more. Nothing should fade before the channel has produced any sound, so pullDecode sets a primed flag once a block has been processed. The blend step also needs a dry copy of the block, so it needs its own scratch buffer.

This breaks two tests that expected exact equality straight after removal. For the compressor at ratio 1, the first 220 stereo frames should lie between the gained and the dry signal. That is, each sample's magnitude is at most the dry sample's times g, plus 1 for rounding, and after that the output matches dry exactly. For reverb, output after removal must be zero from frame 220 on, with the fading tail allowed before that.